The results window should offer each played map's recorded demo for replay, so the player can watch a match straight from its results. For that, matching a match to its demo, and listing demos while keeping the demo cache up to date, must work the same from every place that needs them.

Today gameDemos builds a DemoCache from DemoCache::filePath, passes it to listDemos, then saves it. The command-line tool and DemosWindow::listDemos repeat the same three steps. demoField parses match.playedAt with QDateTime using "yyyy-MM-dd HH:mm:ss" and returns "-" when that is not valid, then calls demoOfMatch with seconds since the epoch. The results window now needs both steps too, so copying them a fourth time would be wrong. I'll have listDemos take the cache path and handle the load and save itself. I'll also add a demoOfMatch overload that takes the string timestamp and returns null on a bad time. That keeps demoField's "-" for a bad time, since a null demo still prints "-".

The exception catch in gameDemos still covers a failing listing. The listDemos signature change means every caller has to be updated, and its definition probably needs a look. Tests should cover a demo of a different map recorded at the same time, which must not match, and a kept demo that enables Watch Replay and launches "+demo" with its name.